Two of the picture tests do nearly the same work. One redraws the 500 by 500 window and checks that each redraw gives the same picture and leaves the GL state as it found it. The other draws that window again only to check a frame drawn when GLU gives no quadric. One test should cover both, with no loss of coverage.

Today the redraw test draws once with window::draw(500, 500), records GL_MODELVIEW_STACK_DEPTH, then redraws several times. Each time it checks that the picture matches, that the stack depth is back where it was and that GL_DEPTH_TEST is off, and it ends with expectNoGlError. The quadric test then calls window::draw(500, 500) a second time. It sets MILL_NO_QUADRIC, calls display(), unsets the variable and goes on with its own checks. That second draw only brings the window back to the size the first test already left it at, so the split costs a draw and repeats setup for no benefit.

I will append the quadric-less step to the end of the redraw test, after the loop. The window is already 500 by 500 there, so the extra draw goes away, and the mid-test expectNoGlError can go as long as a GL error check still runs at the very end. That final check needs a look. Because this step runs last, a quadric-less frame can never be what the stable-state checks measure. MILL_NO_QUADRIC is still unset straight after display(), so later tests are not affected. The merged comment and test name should say all of it: every redraw gives the same picture, the state is left as it was, and a frame without a quadric is still the mill, only without its hub. The note that LeakSanitizer sees every quadric freed stays.